A text box stops editing when it is read-only, hidden or disabled, even if it has the focus. That breaks the profile list, where an empty row is disabled but still gets the focus so the player can type a new name. Nothing the player types reaches it.

A focused box should accept typing, deletion and cursor keys whatever its other flags say. Separately, pressing Tab on the keyboard should end an edit the way the Tab character already does. Today Tab arrives as a special key, and the text box does nothing with it.

Today UiTextBox guards its editing behind isEditable(), which returns !readOnly && isVisible() && isEnabled(). In onKeyDown the guard comes after the Enter/Escape/Tab handling, so ending keys still work. Backspace and printable characters return early if the check fails. onSpecialKeyDown returns at once if the check fails, so Left, Right, Del, Home and End do nothing. The profile row is disabled while empty and is focused to take a new name, and it fails that check. The focus itself already means "the user is editing this", so a second gate on the flags only gets in the way. I am dropping isEditable() entirely and letting focus decide. The other flags keep their other meanings, such as a click on a disabled box not asking for an edit.

The other obvious choice is to keep the guard and have the profile screen enable the row before focusing it. That spreads the rule to every caller, and it fails again the next time a hidden or read-only box gets the focus by some path. The focus is the one signal that matters, so I am removing the check rather than widening it.

Tab needs its own fix. The app's input map lists SDLK_TAB among the special keys, so a real Tab press probably reaches the screen as onSpecialKeyDown(TAB), not as character 9. The text box only ends an edit on the character, so with the keyboard Tab never finishes. I am adding a TAB case to onSpecialKeyDown that calls finishEdit(). It should act the same with or without focus, just as onKeyDown(9) reports the text when unfocused. One thing to check is UiKeyBox: its capture must still bind Tab as a key rather than end the edit. Its test now presses Tab while capturing and expects the text "TAB" and a key notice with code 3. So it has to intercept the special key before the text box's handling.

The special key codes are also moving behind a SpecialKey scope, written SpecialKey::TAB, SpecialKey::LEFT and so on, declared in Base/App/SpecialKey.h. The bare LEFT, RIGHT, DEL, HOME and END in the switch become scoped names. The input map table, its NONE fallback and the app event tests move over in the same way. The text box test now includes that header so it can call onSpecialKeyDown(SpecialKey::TAB) directly.

The old test asserted the behaviour I am removing: read-only, hidden and disabled boxes took no edits. I am replacing it with one that pins down the new rule. First, a disabled, empty row is typed into with a, b, x, Backspace, Home, b. It must read "bab" with the cursor at 1, which proves both characters and special keys work. Then a loop covers read-only, hidden, disabled and all three at once, each starting at "ab" with the cursor at 1. The keys x, Delete, Left, Backspace, End should leave "x" with the cursor at 1. Then Return must drop the focus and report. The loop uses ids 2 through 5, so the notices read "text 2 x" through "text 5 x". The row is hidden without finishing, so it contributes no notice.

The ending-keys test gains a focused Tab press via type(), which must drop the focus and add a fourth "text 4 ab" notice. The unfocused sequence gains onSpecialKeyDown(SpecialKey::TAB). That should add one more "text 4 ab" before the two "control 4" notices that Enter and line feed produce. This checks that the special Tab and the character Tab behave alike in both states.